The Caps/Num/Scroll Lock indicators in the main window's status bar are often wrong. They start out as "off" whatever the keyboard really shows. They flip on each key press, so any change made while another application has focus puts them out of step, and they stay wrong from then on. The indicators should always match the real lock state. Where that state cannot be known, they should not appear at all. A recent-files entry whose file has gone should drop out of the list. The read-only label should say the file was written by a newer version.

Today `createStatusBar` creates the three indicator labels disabled. `eventFilter` then flips `indicators_[i]` on every non-autorepeat `KeyPress` of a key in `kLockKeys`, and only when the watched object is a window. Nothing ever reads the real keyboard state. So the labels are only correct if every lock was off at startup and every press reached this window. A lock pressed in another application, or one pressed before launch, leaves them permanently inverted. The toggle is the cause, and tightening the filter will not fix it.

I want to read the state instead of toggling it. A single `updateLockKeys` asks a reader for an optional three-flag state. It shows and enables each label from that state, and hides all three when the reader returns nothing. A hidden indicator is better than a guess that shows a lock as on when it is off. The reader is a `std::function` member, declared in the header with `LockKeys::read` as its default, plus a setter so tests can inject a fake. I call it once at the end of `createStatusBar`, on both `KeyPress` and `KeyRelease` of a lock key, and on `ApplicationActivate` to catch changes made while away. I listen for the release as well because the platform probably updates the state only around then. Reading is idempotent, so I no longer need the `isWindowType` guard or the autorepeat check. Seeing one event through several receivers just re-reads the same value. `std::find` over `kLockKeys` replaces the index loop, which needs `<algorithm>`.

While I'm in this file, `openRecentFile` should hand the index to the manager rather than resolving the path itself. That lets `DocumentManager::openRecentFile` prune an entry when opening fails and the file no longer exists. To support that, `addRecentFile`'s storage moves into a shared `storeRecentFiles`. A file that exists but fails to open stays in the list. The read-only label text becomes "Written by a newer version; read only", so the user knows why it is read only.

A test should install a fake reader and check that the labels are visible and enabled to match each flag. It should return no state and check that all three are hidden. It should change the fake's value and send a lock-key event and an application activation, checking that the labels follow. Another check should cover a recent entry for a deleted file disappearing after an attempted open.